Reading the code (column 1) of a register line always goes through the general column search, even for the common «(code,…» shape that the type check already recognises cheaply by itself. Column 1 of such lines should be found just as quickly, giving exactly the same view as the full search.

Today lineTypeOf has its own inline test for the common shape: the line is longer than 4 bytes, starts with «(», its second byte is neither «(» nor «,», and it uses findByte from position 2 for the first comma. getColumn(1, line) ignores this and always calls findColumn, then failColumn on a fault. I want one small inline helper in the header that returns the text between «(» and that first comma, or nothing for other shapes. getColumn can use it for n == 1 and fall back to findColumn otherwise, and lineTypeOf can reuse it instead of duplicating the test. The header then needs base/Text.hpp for findByte.

The helper only requires 3 bytes, not more than 4. That is still fine for lineTypeOf, because it keeps its comma + 2 < size bound before it reads the digit. The risk is a mismatch with findColumn on an odd line, for example one with no comma or one that starts with «((». For those lines the helper must give nothing, so the fault path stays the same. The table test should check that, wherever the helper returns a code, it is the same view (same data pointer and size) as findColumn(1, line).